Merging trial shards reports a run as "stopped early" whenever any input shard stopped, even when the seeds it missed were played by another shard. Re-running the missing range and merging should give the same result as one uninterrupted run. A merged shard written out should still name the seeds its stopped part left unplayed, so a later merge can report them or complete them.

Today ShardMerge::merge sets merged.stopped by OR-ing every input report's stopped flag. A shard that stopped early therefore taints the whole merge, even when a second shard covers exactly the seeds it missed. A plain union of the two tables would be correct, but the flag keeps saying the run was incomplete. I want the flag to depend on coverage. The run is stopped if some seed a shard was asked for sits in no table, which is what unplayed(shards) already computes. The one exception is a shard whose report is stopped, has sessions, and whose lastPlayed reaches its requestedLast. It claims to have played everything it names, so the loss must have come before its first played seed and cannot be seen from its range. That flag has to carry over as it is.

To make that reachable, MergeCommand must stop writing requestedFirst and requestedLast as just the played span. It should write the max of the parts' requestedLast, and the requestedFirst of the parts when nothing was played. Tests should check that a stopped part plus a rest part equals the plain three-shard merge with stopped false. They should also check that a lost-flagged shard keeps stopped true, and that the tool output matches a single 1..9 run, either directly or through a merged shard file.